When a biblatex entry has a subtitle or title addition (subtitle, titleaddon, and the main, book and journal variants), citations drop it and show only the bare title. The cited title should include them, joined as "Title: Subtitle" and "Title. Addition", without doubling punctuation after a title that ends in "?" or similar.

Today the title is read from "title" alone, and the same holds for maintitle, booktitle and journaltitle, each going straight into a FormatString. Subtitle and addition fields are ignored, so the rendered title is incomplete. I want a separate full title beside the plain one, so the short title and anything that wants the title alone stay untouched. The full title exists only when a subtitle or addition actually has text, and otherwise it is nothing. A subtitle is joined with ": " and an addition with ". ". When the text before already ends in the mark, only a blank is used: a colon gives way after "?", "!" and ":", and a period also gives way after ".". A trailing Math chunk counts as having no punctuation. Chunk kinds must survive the join, so I push the chunks one by one and let neighbouring chunks merge.

I declare the helper next to the other chunk converters. The reader needs a shared title routine for all four title families. The entry extras gain a field, so the count check rises to 24, and the hashing or comparison path must cover full_title. Tests should cover "Why?" with a subtitle, a "." before an addition, a math ending, empty subtitle chunks, and addition alone.